The user/message layer reaches straight into the host backend: message peeking pumps host events, waiting checks whether it runs on the host thread, and the window-system reset stops the host. The user layer should depend only on its own thin host-display boundary, so the backend can change or be absent without message handling needing to know.

Today Peek calls host::PumpEvents before running the message pollers. WaitForMore caps its timeout at 5 ms when host::IsHostThread() is true or pollers exist, and it never waits less than 1 ms. ResetWindowSystem calls host::Stop. All three include platform/host/host.h directly. So the message queue code is bound to one backend's names and its idea of which thread is the host thread. I'll route these through a user-side host_display header instead: PumpHostEvents, OnHostVideoThread, and detail::StopHostDisplay for the reset path. A build-time backend switch inside each caller would spread the coupling, and forwarding host.h from another user header would only hide it.

The new functions have to behave the same as today. Pumping must still happen before RunMessagePollers, and the thread check must still be true on the thread that needs the short poll. Otherwise a display thread could block until its next timer. Stopping must stay safe when the display was never started, since tests reset often. Tests should check that WaitForMore still wakes within a few milliseconds on the host thread, and that repeated ResetWindowSystem calls work with no display.